Type 1 font checks mishandle common real-world fonts. Programs written by LibreOffice start with "%!FontType1" rather than "%!PS-AdobeFont", so they are not recognised as Type 1 programs at all. Latin Modern and some AMS Computer Modern glyphs compute their width operand with div before hsbw or sbw, so no width is read for them. Latin Modern glyph names containing "_", such as f_k, also stop the width scan partway. The result is missing or wrong width comparisons against /Widths. A subset font missing its /CharSet should be reported under the PDF/A-1 finding.

Today type1_program_shape accepts the text form only when the bytes start with "%!PS-AdobeFont" and contain "eexec". LibreOffice writes "%!FontType1-1.0: ..." for the CJK fonts it embeds as Type 1, so those programs fail the shape test. The fix is to accept either prefix, still requiring "eexec". The old explicit size check of at least 14 bytes adds nothing, because starts_with already covers it. "%!FontType2" must still be rejected, and so must either header without eexec. A test table should include those cases.

type1_charstring_width pushes numbers and then looks at the first operator. Operator 13 (hsbw) returns stack[1], and 12 7 (sbw) needs three operands. Any other operator gives nothing. Latin Modern writes things like "84 3495 14 div hsbw", so the 12 12 escape ends the scan with no width. I will evaluate div in place: pop the divisor and divide the new top. If there are fewer than two operands, or the divisor is zero, I give up and return nullopt. I won't guess in those cases. I won't interpret callsubr or anything else, because a subroutine could do anything and this is only a width probe. Chained divs have to work, and so does a div on the side bearing rather than the width. I will also cap the operand stack: a run longer than about two dozen numbers is not a real glyph program, and the cap keeps memory bounded whatever the input.

type1_width_map scans for "/name" using is_glyph_name_byte, which allows only letters, digits and '.'. For "/f_k" it reads "f", and per the fixture comment the scan ends there, so the following glyphs are lost. A PostScript name runs to the next delimiter, so I will use type1::is_delimiter and drop the now-unused helper. This should make the names agree with type1_program_char_names, which probably already uses delimiter semantics. That is worth a test asserting f_k appears in both.

Separately, a subset with no /CharSet string is a PDF/A-1 requirement, so that failure belongs in type1_subset_charset_pdfa1 rather than type1_subset_charset. The summary struct and any reporting that lists these fields need the new list. The test helper that enumerates non-empty lists must include it too. Any report wiring outside this file still needs a look.

For tests, I want fixtures that build encrypted PFA programs from clear charstrings, with helpers for number encoding and operators. Width-map cases should cover:
- the colon example, giving 3495/14;
- beta, with the div on the side bearing, giving 565;
- chained divs, giving 700;
- sbw with a div;
- f_k followed by g;
- division by zero, div with one operand, callsubr first, and over thirty leading operands, all of which give no entry.

A rendered-glyph test should confirm that /Widths rounded as pdfTeX writes them (249.6) agree with the program, while 251 or 566.5 are flagged. The optional Latin Modern test compares installed fonts against their AFM files, which is why afm_widths now takes a path.